Test homes put their runtime folder, and with it the pipe folder, inside the temp directory that TMPDIR points to. When TMPDIR is long, the pipe folder can be too long for a socket path, so pipe tests fail for reasons that have nothing to do with the code under test. New tests also need to build runtime folders of exact lengths right up to the pipe-folder limit. The runtime folder should have a short, predictable base that does not depend on the environment.

Today `TempHome` runs `mkdtemp` on `temp_directory_path()/ks-test-XXXXXX`, creates a `runtime` subfolder, sets it to `owner_all` and points `XDG_RUNTIME_DIR` at it. Every socket path then starts with whatever TMPDIR holds, which can be long. A socket address holds at most 107 bytes, so a long prefix eats the room a pipe name needs. A limit test that pads the runtime path up to `kMaxPipeFolderLength` and one byte past it also needs a base much shorter than that limit, or the padding count would go negative. So I give the runtime folder its own `mkdtemp` under `/tmp/ks-run-XXXXXX`, kept in `m_runtime` and returned by a `runtimeDir()` accessor. HOME and the other XDG folders stay under TMPDIR as before. `mkdtemp` already creates the folder with owner-only access, so the explicit permissions call is no longer needed. The destructor has to remove `m_runtime` as well as `m_path`.

`ProgramCopyForOthers` repeats the same `mkdtemp`-on-a-pattern code, and it also wants `/tmp`, because a user's own TMPDIR may be closed to other users. So I move the pattern-to-folder step into one shared helper and have the failure message include the path. Tests that built `home.path()/runtime` by hand need to switch to `runtimeDir()`. New tests should pin down that the longest allowed folder still takes the short form of a name and its one extra byte is refused with `ERROR_INVALID_NAME`. They should also pin down that a channel logs the folder, its length and the limit.